The corpus replay test only checks that each fuzz corpus file reads or fails with a reason, survives explode/write/read-back, and leaves no scratch file. Drawings that read are never rendered to SVG or written out as DXF as a whole. A regression in those output paths on odd inputs would go unnoticed. The replay should exercise every output for each corpus file, including the findings of the newer fuzzers.

Today the parameterised Corpus test reads each file under QUORVEX_CORPUS_DIR, makes a TempFolder and a TScratchImages on it, and expects CheckOneInput to return an empty problem string. That covers reading, exploding, writing with images and reading back, plus the leftover-file check. The SVG and DXF writers, which now have their own fuzz target, are still run by nobody over the corpus. I am moving the shared scratch-folder handling into fuzz_scratch.h (FuzzScratchFolder, LeftInFolder), so that target can reuse it. Its per-input check will live in fuzz_outputs.h as CheckOutputs, with the same signature and the same empty-string-on-success contract.

Rather than write new test logic, I call CheckOutputs on the same bytes and the same kept scratch images right after CheckOneInput, under a second EXPECT_EQ. Running one after the other also confirms that the scratch folder is empty after each. The Qt painting and PDF path needs a Qt test binary, so it goes in the thumbnail test instead. I rename the test to say it writes every output, and update the header comment to say "fuzzers'" and name fuzz_outputs.h.